The SuperVGA library only knows the VBE BIOS. When SV_init is asked to use an accelerator driver, it ignores the request: accelDriver stays null and nothing can load or call a VBE/AF driver. Programs written against the classic library expect to load VBEAF.DRV themselves, call its entries for mode setting, palettes, lines, rectangles and blits, and have the SV_ routines use the driver when one is present. This public header should declare that whole surface, load status codes included, so callers and the test tool (svgatest info --accel) can drive accelerated hardware.

Right now this header declares the VBE BIOS layer, the per-depth drawing routines, the palette helpers such as _VGA_setPalette and _VBE20_setPalette, and SV_queryCpu, and nothing about accelerator drivers. SV_init takes useAccelDriver but throws it away, and its comment says the driver path is not part of the library yet. The rest of the library is starting to route through a driver: SV_init loads one and has vbeaf::DescribeDriver fill in the device record, SV_setDisplayStart and the palette chunk sender call AF_setDisplayStart and AF_setPaletteData, and SV_getModeInfo asks vbeaf::DriverModeInfo. All of these need declarations that callers can also use, and the driver header and record types have to come in, so I include vidlib32/vbeaf.h at the top.

There are three groups of declarations. First, the bracket routines the device record points to when a driver is active. The AF forms wait for the engine, and the AFSLOW forms enable direct access around software drawing. Alongside them go _SV_lineFastAF, which draws through the driver's DrawLine, and _VBEAF_setBank. Second, loading: AF_loadDriver, AF_unloadDriver, AF_status, AF_errorMsg and _AF_initDriver, plus the status enum. Callers compare AF_status() against those values, so the names are public on purpose. I put an explicit value on each one, 0 through 6, and note that NOT_A_DRIVER also covers a file shorter than the header or one cut short while it is read. The search order goes in the comment: "c:\VBEAF.DRV" with drive C taken from PCEMU_DRIVE_C, then the folder in VBEAF_PATH, then the directory argument, which may be null. Either slash separates folders, and names match regardless of case. The handle is the header itself, and it lives in the emulated PC's memory.

Third, one wrapper per driver entry. I could expose the raw function offsets and leave the calling to the user, but the driver code runs in the emulated machine. Its arguments go in registers with EBX pointing at the header, and a host pointer means nothing to that code. So the wrappers copy records and blocks into guest memory when they are not already there, and copy them back for entries that write them. Each wrapper returns EAX, or -1 when the entry is absent, the handle is not a loaded driver, or the run fails. That gives callers a single failure value to check.

A few edge cases. AF_drawLine takes its end points in 16.16 fixed point, and I say so in the comment. The trapezoid, triangle, quad and mono image entries take blocks the library does not read, so they get a flat array of count 32-bit values that is passed on in ESI unchanged, and any addresses inside that array must already be guest addresses. Gamma data uses the palette's layout, so it reuses AF_Palette. The palette call passes a wait flag as 0 or 1, not the VBE 0x80 bit. I also rejoin VBE_getScanlineLength's parameters onto one line while I am in this header.

Outside this header, the mode-setting code moves the pixel format and routine selection into shared helpers (mode_record, accel_modes) so the driver path can reuse them. The svgatest argument parser gains --accel, and info calls SV_init(1) when it is given. The loader, the status tracking and the wrappers themselves live in other files, and I should check that every name declared here has a definition with C linkage.

Tests should pin down the following. With no driver file, AF_loadDriver returns null and AF_status reports NOT_FOUND. A truncated file reports NOT_A_DRIVER. The search follows PCEMU_DRIVE_C and then VBEAF_PATH, with mixed slashes and mixed case. A wrapper called on a bad handle returns -1. A mode info record on the host side comes back filled. info --accel shows the driver's modes and OEM name when a driver is present, and the BIOS description when none is found.